In the add-contact dialog, the mobile-number field won't take a leading "+", so an international number like +33 6 12 34 56 78 can't be entered as typed. The saved number also isn't read the way the rest of the app reads numbers. Typing a "+" at the start should be allowed, and the saved number should come out consistent with imports.

Today makeNumberEdit works out which text the user just typed by trimming the common head and tail against the old text. It then runs that text through numberCharactersOnly, which, judging by the old test, strips "+" along with letters, dashes and tabs. So a leading plus can never get into the field. The filter now takes a second argument saying whether a "+" may stay. I pass head == 0, so the plus survives only when the insertion begins at the very start of the field. A plus typed mid-number, or pasted after existing digits, is still dropped. The tests pin both cases: a trailing "+" goes away, and the flag set to false drops a leading one.

In CMD_Accepter_Click I run the phone through readNumberInput with m_state.phoneCheck() before contactEditorError validates it. That way the dialog stores the number exactly as imports read it, instead of the raw typed text. The error check then sees the normalized number too. Whether an empty result should still trip the missing-number error needs a look.